The program's log goes to a single file in the system temp folder. On a machine with several users, they all point at the same file: one user's lines can land in another's log, or the second user cannot write it at all. The file may also be readable by anyone. Each user should get a log of their own in their per-user state folder, honouring XDG_STATE_HOME and otherwise falling back to the usual place under the home folder. Only the owner should be able to read the log file and the folder that holds it.

Right now LogPath() is the temp directory plus the log file name. For the Brivane profile the environment test pins that as QDir::tempPath() + "/Brivane.log". The temp folder is shared across accounts, so the path does not depend on who is running the program. Two users end up writing the same file. Whoever creates it first decides its owner and mode, and the other user's lines either fail or mix into it.

The fix is to base the path on the user's state directory, which is the XDG home for logs and similar run-time records. If XDG_STATE_HOME is set, the log becomes that folder, then a folder named after the profile, then the log file name, giving XDG_STATE_HOME/Brivane/Brivane.log. If it is unset, the fallback is HOME/.local/state/Brivane/Brivane.log. I read both from the environment rather than relying on a fixed per-machine location, so tests can act as different users just by changing HOME and XDG_STATE_HOME. The existing profile test's expectation changes to match. It reads XDG_STATE_HOME, which is probably set in the test environment, so that line should be checked.

Moving the file into a per-user folder is only half of it. The log also has to stay private. The logger now creates its folder as a private folder and opens a new file owner-only. An existing file keeps its mode when opened, so it is set to owner-only explicitly. That covers both a fresh log and one left behind by an older run that may be open to everyone. The folder's mode matters as much as the file's, so both are checked. The subfolder usually does not exist on first run, so it has to be created, not assumed.

Edge cases I want covered: XDG_STATE_HOME unset, which must fall back to the home-based path; XDG_STATE_HOME pointing somewhere unrelated to HOME, which must be respected rather than ignored; and a home whose .local/state tree does not exist yet. The log's other changes also come into play here. Failures are reported once through the event loop instead of showing a box from inside the logger. That matters if the new folder turns out to be uncreatable.

The test simulates two users under one temporary directory. Alice has only a home and no XDG_STATE_HOME. Bob has a home plus a separate state folder. For each user I build an EnvFixture, check LogPath() against the expected file, open a TvornLogFile there, and write one Info line naming the home. Afterwards I restore HOME and XDG_STATE_HOME. Then I check several things: the two paths differ; each file contains its Info line; neither the file nor its parent folder has any group or other permission bits; and Bob's log never mentions Alice's home. That pins down location, privacy and separation together.